Every fixed-length record file class, the control file's among them, repeats the same Pack and Unpack wrappers over its layout, plus constructor and destructor declarations. The Unpack argument order differs from file to file. Files whose records are only their layout should need nothing beyond Fields() and KeySegments().

Today CControlDB declares a constructor and destructor and defines static Pack and Unpack that only forward to rec::Pack and rec::Unpack with Fields(). Customer, velocity, item unit and other files do the same, but some put the record buffer first in Unpack and others put it last. CRecordFile already falls back to rec::Unpack when a file gives no Unpack, so these wrappers add nothing and invite drift. My plan is for the base to own Pack (returning kRecordLength) and Unpack(data, record) from File::Fields(). UnpackFrom can then always call File::Unpack, and any file can still shadow them. The requires-based check for variable-length files stays as it is.

For the control file, I drop the wrappers and the constructor and destructor declarations. Their out-of-line definitions probably have to go too, and that still needs a look. Callers that use CControlDB::Pack or Unpack now resolve to the base. Any caller that passes the object before the buffer needs a look as well. A test should round-trip a CControl through PackInto and UnpackFrom, check that the length returned is kRecordLength, and check that a wrong length gives B_DATALENGTH_ERROR.